When an input method still has text under composition in the keyword box or the address box, clicking a search, site, Go or add-node command reads the box without that text. The command then uses something other than what the user sees. Also, a finished page load overwrites the address box while the user is typing there. Commands should act on exactly what is on screen, and typing should not be clobbered.

Today Button1Click, the site buttons, Button2Click, N6Click and the Yahoo/Bidders popup searches read the keyword box or ComboBox2 directly. Under an open IME composition, the preedit text is shown but is not yet part of the box's text, so the command silently drops it. Worse, the input method may later commit those characters into whatever the box holds, for example a node keyword that a popup search just put there. CppWebBrowser1DownloadComplete also calls setEditText on ComboBox2 unconditionally, so whatever the user is typing gets replaced.

I'll declare a commitComposition() member on TForm1 that finishes any leftover preedit in both boxes, and call it at the top of each command. It has to run before the early return in Yahoo1Click and Bidders1Click, so nothing is left dangling when there is no current node. The cleanest place for the actual committing is the key filter that already watches both boxes' input-method events, rather than anything in the form itself. If the platform's own commit already delivered the text, there is nothing left to commit and the step should do nothing. For the address box, I'll keep a PaneState member holding an AddressBox. The download handler will call follow() on it, which only updates the shown address when the user isn't typing, and Button2Click will call sent() after navigating. Tests should cover three things: an open preedit reaches the navigated URL, an already-committed composition is not inserted twice, and a page load does not overwrite an address the user is editing.